Large HTTP answers are accumulated by growing the body buffer chunk by chunk. Each growth reallocates and copies, which wastes time and memory on big downloads. When the server announces the length, and it fits within the allowed answer size, the body should be allocated once.

Today write_body checks that the body plus the incoming chunk stays within t->maxAnswer. It sets tooLarge and returns 0 when the chunk would exceed it, and otherwise appends the chunk to req->answerBody. The vector therefore grows geometrically. Every reallocation copies what is already there and touches fresh pages, which hurts for multi-megabyte answers. curl already knows the announced Content-Length by the time the first data arrives. On the first chunk, while the body is still empty, I can ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that amount. I do it once rather than on every call. I reserve only when the query succeeds and the value is positive, because -1 means unknown, for example with chunked transfer. I also skip it when the value exceeds maxAnswer, so a hostile or bogus header can't force a huge allocation. If the announced length is wrong, the buffer still grows or stops at the cap as before.

The blocking forms elsewhere are moving to taking the body over by swap instead of copying, and reserving here complements that. A test should check that a body with a known length arrives intact. It should also cover chunked bodies, where no length is announced, and check that an announced length over the cap still yields tooLarge rather than an allocation.